The table of conversion cases covers zero-filled fields under format code 30, where they take the free-format width of their reference, but nothing checks code 32. Its zero fields should be exactly as wide as its fourth field, and a regression there would go unnoticed.

The rows pair a section built with the encoder helpers against the exact text expected. The existing zero-field row uses an fsf8 of code 30 and expects the trailing zeros in free format. Code 32 follows a different rule: its zero fields borrow the width of the fourth field. Only a row that makes that width differ from the others can tell the two rules apart. I'll add one next to the code 30 row: an fsf8 of code 32 with the bytes 0x08, 0x08, 0x04, 0x0A, fed the integers 1 to 4.

The expected text is built with the ints helper. It starts with "1 2", then "3" at width 4, then "4 4 4 4 4 0 0" at width 10, then a newline. The trailing zeros sit at width 10, the width of the fourth field, not the 4 of the third. That is the point the row pins down. If the converter already follows this rule, only this table changes. If it does not, the zero-fill width choice for code 32 still needs a look.